Moving a file into a holding folder loses data when the name is already taken. If the direct move fails, for example across volumes, the fallback copy writes straight over whatever file already has that name. It also follows links, so it copies the link's target, and it drops the source's permission bits. It can leave the file in both places when the source cannot be deleted. A failed plain copy also deletes the destination by path afterwards.

A move should never replace an existing file. It should pick the next free name, such as "report (2).txt". It should leave folders and special files alone and move a link as a link. The copy should keep the source's permissions. In the end the file should exist exactly once.

Today `MoveFileTo` tries `MoveFile` to the full target path. If that fails, it reads the source attributes, clears a read-only bit, and calls `CopyFileContents`. It then deletes the source and puts the bit back if the source stays. `CopyFileContents` opens the source with `OpenRead` and the target with `Create`, which probably truncates an existing file. On any failure, `Abandon` closes the handle and calls `DeleteFile` on the path. So when the name is taken and the move falls back to copying, the file already there is overwritten. If the copy then breaks, whatever sits at that path is removed. Nothing checks what the source is, so a link is read through to its target, and the copy never gets the source's permission bits.

The root cause is that everything works on path strings and plain "create or replace". I want to work relative to an opened folder, using `FolderHandle::Open` on the target's folder. Files there are created with a create-new call that reports "already exists" instead of replacing. The copy loop moves into a helper that copies into a folder under a given name. It returns a "name taken" outcome rather than overwriting. It opens the source as a regular file only, copies attributes from the input handle, and treats a failed attribute copy or a failed close as a write failure. `Abandon` should discard through the handle it owns instead of deleting a path. That way only the file this copy created can go.

`CopyFileContents` keeps its messages but now refuses an existing target with "Cannot create file". It first probes that the source opens as a regular file, so a bad source fails before anything is created.

`MoveFileTo` first asks `GetFileKind` and returns quietly unless the source is a regular file or a link. It then tries candidate names from n = 1 up to a cap of 10000. A new `NumberedName` gives back the name unchanged for n ≤ 1. Otherwise it puts " (n)" before the last dot, but only when that dot is not the first character. So ".profile" becomes ".profile (2)", and a name with no dot gets the suffix at the end. For each candidate it tries a rename within the folder:
- If the name is taken, it goes on to the next number.
- If the error is anything but cross-volume, it stops.
- If the error is cross-volume, it copies: a link through a link-copy call, a regular file through the new helper. A copy that finds the name taken also goes on to the next number.

After a successful copy the source is deleted. The read-only bit is cleared for this and restored if the delete fails, and in that case the copy is removed from the folder so the file does not end up in two places. An empty target name or a folder that will not open means giving up silently, as before.

The platform layers need the pieces this relies on. `GetFileKind`, `IsAlreadyExistsError`, `IsCrossVolumeError` and `FolderHandle` have POSIX versions now. On Windows the folder has to be opened level by level without following reparse points. `FileHandle` needs `OpenRegularFile`, `CreateNew`, `CopyAttributesFrom` and `Discard`. The folder-relative `MoveInto`, `CopyLinkInto` and `RemoveFrom` are also needed. Every caller of `CopyFileContents` still needs a look, since it no longer overwrites.

Tests should pin down several things:
- `NumberedName`: n = 1, a name with an extension, a name with no extension, and a name starting with a dot.
- A move onto a taken name lands as "name (2)" and leaves the old file untouched.
- A second collision gives "(3)".
- Folders and special files stay put.
- A link arrives as a link.
- A cross-volume copy keeps its permission bits.
- `CopyFileContents` throws rather than replacing an existing target, and leaves it intact.